When a command-line run gets Ctrl-C (SIGINT) or SIGTERM, it does not stop in a controlled way, and its exit status does not say a signal ended it. It should stop before the next record, keep the output already written, and exit with 128 plus the signal number (130, 143).

Today TApp::Run in command-line mode returns straight from inside the try: 0 or 1 from RunCmdLine, and 1 after printing and logging any exception. Nothing is in place to notice a signal. A script that calls us cannot tell an interrupted run from an ordinary failure, and whatever the default signal handling does to partial output is left to chance. I want handlers installed before RunCmdLine starts. The item loop in the convert executor then checks for a pending signal, stops the current item, and starts no further one.

In Run I switch to a single status variable so the signal can override it on every path, both after a normal return and after a caught exception. An interrupted call often comes back as an ordinary exception, and the executor already treats that case as a stop. So after the try I ask InterruptSignal() and, when it is nonzero, replace the status with InterruptExitStatus(signal). The GUI path stays as it is. The header comment for Run needs to describe the 130/143 statuses. A test should send SIGINT and SIGTERM during a multi-item convert and check three things: the exit codes, that no further item starts, and that earlier output is intact.